The grid's cells can be edited today, but only in a bare way. A ported form cannot hang its usual cell-editor behaviour on a column. A column cannot be read-only while still shown. It cannot carry a button (the ellipsis button edit, also clicked with F3). It cannot refuse focus. It cannot check or rewrite typed text before the text reaches the field. The view also cannot see keys pressed inside an open editor. Forms that rely on these events lose their lookups and checks. Enter in an editor should write the value and keep the focus in the grid.

At present a column's definition knows its caption, alignment, visibility and grouping, plus whether editing is on. Nothing describes the editor itself. The view exposes the table and the model. Editing goes through the model's TableColumnEditable, but no hook sits between the text the user types and the field. The view has no handle on the open editor widget, so it cannot intercept keys inside it or close it on demand. Forms that use Properties.ReadOnly, button edits, Options.Focusing, OnValidate, OnButtonClick or OnEditKeyDown have nowhere to put those handlers.

I keep the per-column facts in TcxColumnDef as plain flags: readOnly, button, buttonEnabled and focusing. Their defaults (not read-only, no button, button enabled, focusable) leave every existing grid behaving as before. The column gets setters that return the column so they chain with SetEditing. ButtonEnabled() reports true only when there is a button and it is enabled, so callers never need to check both. ClickButton mirrors the user's click: it closes the open editor without writing, then runs OnButtonClick, and it does nothing without an enabled button. OnValidate receives DisplayValue as a Variant together with ErrorText and Error, so a handler can rewrite the text, refuse it with a message, or raise.

The editor needs a real widget, and I want to avoid subclassing QTableView's editing further. A QStyledItemDelegate that creates a frameless QLineEdit is the natural place. For a button column it adds a trailing QAction with an ellipsis icon and an object name, so tests can find it. The delegate records the open editor and its column on the view, and destroyEditor clears them again. I hold the editor in a QPointer because Qt can delete the widget behind my back, and a stale raw pointer would then be read by CellEditor(). The delegate is a nested friend class, so it can reach def_ and the view's private fields.

Validation belongs in the model path. A new TableValidate(column, text) override runs the column's OnValidate before the value is written. ShowEdit, ValidateEdit and HideEdit give the view (and the test driver) explicit control. KeyDownDefault handles F3, which clicks the focused cell's button, and Enter, which writes the editor. The focus then stays on the grid rather than moving to the next control. Read-only must also reach the model's flags, so ItemIsEditable drops. Unfocusable columns are handled in the table's currentChanged. There I look outward on both sides for the nearest visible, focusable column and move there instead.

Edge cases I need to cover: a refused value must leave the field untouched and show the error. A disabled button must ignore both F3 and the click. A key zeroed by OnEditKeyDown must never reach the line edit. Grids where every column is unfocusable must not loop, which the bounded search avoids. The form driver needs KeyTarget to send keys to the open editor, plus FocusCell, EditCell, TypeCell and ClickCellButton helpers.

The test should pin down the following. Typing changes nothing until Enter. The validated replacement is what gets written. The editor is closed afterwards and the grid still holds the focus. The key handler sees VK_RETURN. A refused text raises the message and leaves the old value. F3 and the button each click once and close the editor, and a disabled button does not. A swallowed 'Q' leaves just 7 in the field. A read-only column is not editable in the model, and focusing an unfocusable column lands elsewhere.